Most donors give in only a few years, yet every donor's year amounts sit in a separate pool, so a lookup touches memory beyond the record itself. Growing the table also copies every record. Keep a donor's few years with its record, and stop moving records as the table grows. Every donor must still show all its years, in order, with correct sums.

Right now each DonorRecord is one 64-byte cache line. Its years are always a run of packed pairs in donorYearPool. A run that fills moves to one with twice the room, and the old room goes on a free list. The records themselves live in one aligned array that reserveRecord doubles, copying it with memcpy each time. I want up to kInlineYears pairs stored inside the record, which makes it 128 bytes, or two lines. Only after that do the years spill to the pool. I also want the storage to be fixed blocks of kDonorBlockRecords that never move. Plain doubling would mean copying records twice the size, which is worse. Every caller that indexes donorTable.records, and everything that reads years directly from donorYearPool, still needs a look. Those should go through the table's indexing and through pairAt.

The test should catch the boundaries. One donor gives in 40 years, inserted newest first, each year given twice. That passes the inline limit, then two run moves (to 32 and then 64 pairs), and goes beyond the 32-bit window. After that, the years should read 100 through 139 in order, each with its doubled amount.